The terminal alert cuts any line that is wider than the screen, so on a narrow console the end of an error message is lost. For example, the module and line number of a run-time error can vanish off the right edge. Long lines should instead wrap onto further rows inside the box, and no word should be lost. When the wrapped text needs more rows than the screen holds, the extra rows should give way so the choices always stay visible. The variable list pages through the alert, so it has to fit the same room.

Today lay_out takes max_inner as the columns minus two borders and max_lines as the rows minus four. It then trims each line with utf8_prefix to max_inner and stops once max_lines lines are in. Everything past the right edge is dropped. On the smallest console, 15 by 56, a run-time error line carrying the file, module and line number loses its tail. That tail is exactly the part the user needs. The box width comes from the longest trimmed line or the choices width, whichever is larger, clamped to max_inner.

I want each line wrapped to the available width with wrap_text rather than cut. The rows should be collected until the height budget is used up and then stop, so the frame, the blank row and the choices row still fit. Overflow goes at the bottom of the text, which keeps the choices on screen. I'll put the room calculation in one place, room_on, returning an AlertRoom of rows and cols. I'll also name the constant for the four non-text rows, so it no longer sits as a bare 4 in two places. The inner width then becomes the widest wrapped row or the choices width, whichever is larger, still clamped to the room's columns.

The variable viewer also computes the page height itself, from rows minus 4, and probably pads lines to one width so the centred list keeps its left edge. If the alert did the wrapping, the continuation rows would not be padded and the list would lose its alignment. So that caller should wrap before padding, and it needs to know the width and height the alert will use. I'll expose an alert_room() that reads the current screen and returns an empty room when there is none. The viewer can then drop its own screen arithmetic and page by room.rows, with at least one row per page.

On the edges: a word longer than the width must be broken across rows, not left overflowing, and I'm relying on wrap_text to do that. A zero-size room gives zero rows, and the tiny-screen test must still answer. Counting uses utf8_length, so the box-drawing characters and multibyte text are measured by character count rather than by byte count. Rows past the height budget are dropped before they are pushed, so the count never exceeds room.rows.

The tests should cover these cases. A 200-character word on 80 columns should come out as 76, 76 and 48 characters, then the choices. On the 15 by 56 console, the box text should keep every word of the message, and the continuation row should sit inside the frame. Eight lines of two rows each should fill the screen from row 0 to row 14, show "line 5", not show "line 6", and put the choices on row 13. The fixture needs a way to switch screen size and to read the words inside the box.